If the delimiter typed into the window can't be written in the system code page, logging still starts. The delimiter then goes into the log as whatever toLocal8Bit substitutes, and the user is never told. Logging should refuse to start in that case and show an error that names the delimiter, and it should leave the port closed.

Right now LogSession::delimiterBytes takes the first character of the delimiter text and converts it with toLocal8Bit. It does this after the port and log file are already open. It always returns bytes, so an unrepresentable character can't be told apart from a real one. A lone surrogate such as 0xD800 is one example, and a character outside the ANSI code page on Windows is probably another. To fix it, I'll make delimiterBytes return std::optional<QByteArray> and route it through CodePage::delimiterBytes. I'll also check it first in start(), before the port is touched, so a refusal leaves nothing open and no cleanup is needed. This adds a StartResult::DelimiterRefused, and FrmTarnel::startLogging must show an error naming the first character. An empty delimiter still has to give empty bytes, not a refusal.

For tests, I need a failed start with a lone surrogate delimiter. It should show the message and leave the program idle with the port closed. I also need a UTF-8 run where "€" is written as its own three bytes.